Loading a room should keep working when an object's own loader reads some other file through the shared XML document slot. That reuse must not pull the room's file away mid-load: every object and every effector that comes after such an object still has to load, in order. A room load should also leave the shared slot as it found it, so that a document someone else placed there is still there afterwards.

The current `ObjectLoadersMayUseTheSharedDocument` test proves very little. It puts other.xml into the shared slot, loads a room with two plain objects, and checks the count and that `gSharedDocument` is still set. None of those objects touches the shared slot while loading. So nothing shows that the room survives an object loader that loads and frees the shared document partway through the room's own parse. Whether the room really reads its file from a document of its own, as the comment claims, still needs a look on the room-loading side.

I want a loader that does the worst thing it can. It calls `TObject::LoadDescription`, then `XmlLoadShared("other.xml")` and `XmlFreeShared()`. I register it for the type "cloud" through `TBaseObjectFactory::RegisterCreator`. Rather than adding a new type, I save the existing creator with `FindCreator` and put it back right after the load, so the override does not leak into other tests. In the room, cloud objects sit on both sides of a plain object, and an effector follows the Objects block. That way parsing has to go on correctly after each slot reuse. The test pins down that the names come out as a, b, c in that order and that effector e is present. It probably uses the `Names` and `EffectorNames` helpers, which I should confirm exist. I keep the second property separate: with other.xml loaded into the slot beforehand, calling `room.Load("room.xml")` must leave `gSharedDocument` non-null. Then I free it.